The test in which a tile is redrawn under the pointer and must shrink back to its place when the pointer leaves depends on fixed waits. It can be flaky on slow machines. I want it to wait for the real events instead, so the check is reliable without padding the run time.

Right now the test runs `c`, pumps events for a fixed 250 ms with a predicate that never succeeds, moves the pointer away, pumps another 250 ms, and only then reads `tileRects(3)` from the grid. That assumes the redraw and the zoom back both finish inside those sleeps, and nothing checks that they did. Reading the places after the move also risks taking them from a layout that is still changing. I'll wait for a concrete condition instead: the class area's width reaching `frame->width() - 200`, which is the sign the page has been redrawn at the frame's size. I'll take the places at that point, before moving the pointer.

For the way back, the test has no hook to wait on. So `TSingleClassLesson` gets a `Zooming()` accessor that wraps `ZoomRunning(this)`. The test then pumps until it reports false, because the zoom out is short, about 0.1 s. Both waits are wrapped in ASSERT_TRUE so that a timeout fails clearly and does not go on to compare stale geometry. The per-tile geometry comparison itself stays as it is.